The rule that decides what text the serial driver writes to a recipient for a message is tied to the driver class as a private member. It cannot be checked without building a whole driver and recipient. That rule covers heartbeat, fixed alarm, action and solve texts, and the time-prefixed sentence. It should be usable and testable on its own, from a recipient's properties alone.

Today TSerialDriver::OutgoingText is a const member taking a Recipient. It only ever reads recipient.properties, actuator_value and the message, and never touches driver state. A type 4 message (kTypeHeartbeat) gives the heartbeat text. Without fixedtext it gives TimePrefix of the event time plus MessageSentence. With fixedtext it switches on status: new, rejected and dispatched give alarmtext, action taken gives actiontext, and solved or cancelled give solvetext only when actuator_value is 1 or less. Anything else gives an empty string, which SendMessage treats as "nothing to write". Since the driver is never needed, I'll make this a free function in telvar::serial next to the recipient document code, taking RecipientProperties directly. I'll declare it in that header with a comment that spells out the rules.

The header then needs core/message.h for TTelvarMessage. The .cc file needs the toolkit message_text header for TimePrefix and MessageSentence. The member declaration in the driver class goes, and SendMessage passes recipient->properties. Behaviour must stay identical. Tests should cover the heartbeat, each fixed-text status, and solve with actuator_value 1 versus 2 (empty). They should also cover the non-fixed sentence path and an unknown status giving an empty string.